Two places in the file operations make a new empty file in two different ways. One opens the file with exclusive create and closes it at once, and the other calls mknod. Steps make thousands of these files, so one shared helper doing the cheaper single call is wanted. Behaviour should stay the same: fail when the name is already taken.

Today the FileReplacement constructor unlinks any leftover temporary name and then runs ::open with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC. It throws IoError("書き込めません") on failure and otherwise closes the descriptor straight away. StagedFiles::Stage in another file already makes its empty file with one ::mknod(S_IFREG | 0644) call, with a comment saying why. I will move that call into a function in file_ops, declare it in the header with a note that anything already under the name fails it, and have both sites use it. That keeps the same error text and errno. After this, fcntl.h is no longer needed here.

mknod is better than open-then-close because it is one system call and never holds a descriptor. Like O_EXCL, it fails with EEXIST if anything is already under the name. One thing to check is whether every file system used accepts mknod for regular files. A test should pin down three cases: a fresh name yields an empty regular file, an existing name throws IoError, and a temporary removed before commit still makes the commit fail.